On a terminal, the live table from monitor is wider than an 80-column window. Every machine row carries all the fault columns (no answer, bad checksum, wrong codes, cut replies, replies without a request), and on a healthy line these are all zero. The lines wrap, and the redrawn-in-place display turns into a mess. The heading above the table is also long. I want the live view to fit a standard terminal while nothing is wrong, with any fault column appearing as soon as that fault happens on some machine. The closing table printed at the end should follow the same rule.

Today `MonitorView::Draw` receives a ready-made summary string, built by `statistics.SummaryLine` from the elapsed seconds, noise bytes and cut frames. It draws three lines before the table: a heading with `Description(plan_)`, that summary, and a blank line. After them it puts `TableLines(statistics.MachineRecords())` with every column the statistics produce. `End` prints the same full table when the run was not live. Each machine record includes the five fault fields, so the table is wide even when all of them read 0. The heading plus the separate summary line probably also push past the width, since the summary carries noise and cut-frame counts.

I don't want to truncate lines, because that would hide whichever columns happen to sit at the right edge. I don't want to abbreviate the column names either, because the names are shared with other output formats. A column that is 0 on every machine carries no information, so dropping it is the lossless choice. I'll add a helper that takes the machine records by value. For each of `no_answer`, `bad_checksum`, `wrong_codes`, `cut_replies` and `without_request`, it checks with `std::all_of` whether every record either lacks that field or has the value "0". If so, it erases the field from every record with `std::erase_if`. The check compares the formatted string against "0", so it relies on the statistics writing a zero exactly that way, which I should confirm. A column stays if even one machine shows a fault, which keeps rows aligned. It also means the table widens mid-run the moment a fault first appears. That is acceptable, and arguably it is the point.

For the heading, I'll fold things into one line: "monitor on …: N exchanges in X.Y s, nothing sent (Ctrl-C stops)". This uses `statistics.exchanges()` and the seconds, so `Draw` takes a double instead of the summary string, and both call sites in `RunMonitor` pass `seconds()`. The live heading no longer shows noise bytes or cut frames. The final `--- ` summary line that `End` prints still comes from `summaryLine()`, so that information is still reported when the run ends. `End` applies the same filter to its non-live table so both paths agree. Only human-readable tables go through the helper. `SummaryRecord` and whatever produces machine-readable exchange output are left alone, though I should check that nothing else renders `MachineRecords` for people. `<algorithm>` needs including.

The test should run monitor with output on a simulated 24×80 terminal, read a few machines, and check the following. The output is drawn in place. The table heading starts with the expected column run. Every line drawn after an erase-line sequence fits in 79 columns. Separately, interrupting with SIGINT or SIGTERM should still end with the "--- 0 exchanges in" summary and the matching exit status. That confirms the final summary path still works after the heading change.